In the report window's criteria, typing a date into an empty date box, such as the start of the slaughter-date range, does not reliably give the typed date. Users should be able to type "01/12/2024" or "31122024" and get that date, with Tab moving on to the range's end box.

Today DateBox is a QDateEdit that treats its minimum date, 14/09/1752, as "no date" and paints it blank through specialValueText. That works for showing an empty box, but typing still edits the sections of that hidden sentinel date under QDateEdit's own validation. So keystrokes into a blank box probably get rejected or end up mixed with the sentinel, instead of producing the date the user typed. I could keep QDateEdit and intercept keys, but fighting its section logic is fragile. Making DateBox a QLineEdit with the input mask "99/99/9999;_" is simpler. The mask supplies the slashes, so digits typed with or without separators land in the same places. value() parses the text as dd/MM/yyyy, and any text that is not a valid date, whether partial or impossible, counts as missing.

With that, isEmpty derives from value(). clear() comes from QLineEdit. A setDate that writes the formatted text takes the place of the QDateEdit setter. Any caller that reads date() or relies on the old minimum-date behaviour still needs a look. The test should clear the start box, type each form of the date, and press Tab. It then checks that value() holds the expected date and that focus moves to edtDataAbateFim.